The soft clipper only works one sample at a time. Per-sample calls cost too much for processing whole blocks, and the oversampled clipper and the dust crackle are also moving to block processing. I want a block form of the soft clip that takes an input run, a per-sample threshold run and one knee, and writes its output either to a separate buffer or in place. Its results must match the per-sample softClip to the bit, so nothing changes audibly and the two forms can be mixed freely.

Today softClip maps one value given a threshold and a knee. It is the identity below the threshold and leaves it with slope 1, so there is no kink, and it is odd, monotonic and bounded by threshold plus knee. A block version will probably work in groups of four with a scalar tail. That brings the usual risks: off-by-one errors at the group edges, aliasing when input and output are the same buffer, and vector arithmetic that rounds differently or treats special values differently from the scalar path.

The test should therefore compare the block form against softClip applied to each sample, checking bits through floatBits rather than a tolerance, since equivalence to the bit is the goal. Lengths from 0 to 39 cover empty runs, runs shorter than one group, exact multiples of four and every remainder. Half the runs should work in place by copying the input into the output buffer first. Thresholds and knee should include the fixed 0.5 as well as random values, because a shared fixed value may hit a branch that random values rarely reach. The inputs should cover values inside and beyond the threshold, plus occasional specials: signed zeros (the sign of zero must survive), ±0.5 (exactly at a 0.5 threshold), infinities, quiet NaN and the largest float.

I'll use juce::Random with a fixed seed so any failure can be reproduced, which means including juce_core. A failure should report the run, the sample and the input value. The vector include supports the buffers.